SINTEGRA's 60I coupon items are built by two separate paths. One is the printer's memory path, through ReportOutputMux::SintegraItemsOf. The other is the journal file generator's own buffering of items. Each path has its own treatment of cancelled items, item discounts and shared subtotal adjustments, so the two can disagree. The 60I items summed per label should equal the reduction's totalisers for every shape of coupon. A sale that did not happen should be cancelled at what it was sold for, with no discount, on both paths.

Today SintegraItemsOf builds each SintegraItem by hand. It puts cancelled items, and every item of a cancelled coupon, under "CANC" at sold plus increase, and fills a SharedItem vector. It then calls ShareSubtotalAdjustments and folds the shares back in, with the subtotal cancelled increase going on the first item. The journal generator has a separate copy of this: BufferedItem, pendingCoupon and a position counter that hold items back only when Document::Adjusted(). Two copies of a subtle rule can drift apart, and the comparison against the day's totalisers then breaks.

I'll move the rule into one place (coupon_lines.h) with a scratch type, CouponLineScratch, that keeps its storage between coupons. SintegraItemsOf then takes that scratch instead of the shares vector, and the mux keeps a sinScratch_ member where sinShares_ was. The journal run holds the coupon's CouponValues and item values until the coupon ends, then makes the lines with the same rule. Its reservation of kSintegraBufferItems now goes to sinItems, so a run that cannot get that room still does not start. I'm not keeping a mux-side wrapper that reimplements anything, because one rule is the point. A test should pin down that, per label, the items sum to the 60A totalisers. It should cover a cancelled coupon with an item discount, an item cancelled by its status mark alone, and cases where the memory recorded cancelledValue instead.